Every call that runs SQL on the shared SQLite connection compiles its statement text from scratch, runs it, and throws the compiled form away. Lookups are executed thousands of times with the same fixed text, and compiling costs more than running them, so this is a hot spot. Repeated one-statement queries should reuse their compiled form, with results and error codes unchanged.

Today `Run` takes the connection lock, then loops: it builds a `SqliteStatement` from the text, binds the args, fills in column names on the first statement that has columns, steps through the rows, and moves on to `statement.rest()`. Each statement is finalized when it goes out of scope, so every call pays for `sqlite3_prepare_v2` again. I want to keep compiled statements in a map on the connection, keyed by the text and guarded by the same recursive `Lock` that already wraps `Run`. I also want to pull the bind/step loop into a helper that resets and clears bindings at the end, so a cached statement is clean for its next use even after an error. I'll only cache texts that compile to exactly one statement, with nothing but whitespace or semicolons after it. Multi-statement scripts keep the old loop. The map stays bounded, and once it is full, new texts fall back to that loop as well. Texts are fixed in code, so eviction isn't worth it.

I need to think about several points. The cache must be cleared before `sqlite3_close_v2` in the destructor. Preparing with the persistent flag fits long-lived statements. A failed compile on the cache path must not be cached. The fallback then compiles the same text again and reports the error. The helper should treat DONE or OK as success. Tests should check these things. Running the same query twice gives identical rows and columns. A bind failure leaves the cached statement usable. Multi-statement text still runs every statement. A text that fails to compile still returns its error.